Every duplicate check, and every value look-up behind the entry fields, does more work than its answer needs. Each text handed to a look-up is turned into a fresh UTF-8 copy that SQLite then copies again. On top of that, the check for the prefix index asks SQLite for the schema version every time, even while a read lock is held and nothing in the file can have changed. These checks run constantly while logging, so the overhead adds up. They should cost less and give exactly the same rows and the same index behaviour as today.

Today the duplicate look-ups (bandCallMode, bandAbCall, bandNachPrefix, callAmTag, call, einCall) all go through ContestQSOTabelle::zeilen. Their bind callbacks call bindeText and bindeBand. bindeText makes a QByteArray with toUtf8 and binds it with SQLITE_TRANSIENT, so every parameter costs one heap allocation and one copy inside SQLite. bindeBand avoids the allocation only for an ASCII band code, and it still binds as TRANSIENT. Werte::starte binds each of its m_werte the same way. Calls, modes and prefixes are almost always short ASCII, and for ASCII the UTF-8 bytes are just the UTF-16 code units narrowed.

My plan is to bind without a copy, using SQLITE_STATIC, from storage that outlives the statement's use of it. For zeilen, that storage is a small object on the stack: Bindung, which zeilen passes to the callback as the void pointer instead of the bare statement. It holds three fixed char buffers of 64 bytes for short ASCII texts, plus three QByteArrays for anything longer or non-ASCII. The index is the parameter number minus one, which covers the at most three parameters these look-ups bind. A band code below 0x80 goes straight into its buffer. A higher code goes through the text path, since its cp1252 character is not ASCII and ends up in the QByteArray. callAmTag still binds its date as an int through the Bindung's statement. For Werte, the buffers have to be members of the object (m_kurz, declared with the class), because that statement is stepped long after starte returns. Values beyond the number of buffers, or longer than one buffer, fall back to bindeText.

The catch with SQLITE_STATIC is lifetime. The statement comes from the connection's cache and lives on after the Bindung or the Werte is gone. So zeilen calls sqlite3_clear_bindings after sqlite3_reset, and the Werte destructor does the same after its reset. No stale pointer then stays bound once the owner is gone. Each later user rebinds every parameter before stepping anyway, so this is mostly about keeping the statement honest. On the exception path of zeilen no clear happens, but the next look-up rebinds before it steps.

The second cost is pruefeNachPrefixIndex. It steps "PRAGMA schema_version" on every check just to confirm that the cached answer still stands. The connection now offers gehalteneDateiVersion. While a read lock is held, this gives SQLite's file data version without running a statement, and it gives nothing otherwise. I will remember, per file and table, the connection, SqlConnection::schemaStand() and that version at the time the answer was last confirmed. If all three match under a held lock, nothing was committed and no layout changed on this connection, so the answer stands and the function returns before any prepare. Outside a lock the stored optional is empty or the live one is, the comparison fails, and the old schema_version path runs as before. The recorded state is refreshed whenever the version path confirms the answer, and again after the index is made and the new version read. The find_if has to move ahead of the try block so the fast path can use it. The reset of the second pragma stays on both branches.

A subtle point is the connection pointer comparison. A different connection could reuse the same address, but opening a connection moves schemaStand, so the stale entry does not match.

Tests should pin down results, not speed. A duplicate check must give the same rows for ASCII calls, for calls with non-ASCII characters, for texts longer than 64 characters, and for a band code at or above 0x80. Repeated checks on the cached statement after those must still be right, which guards against leftover bindings. A Werte look-up with several values must behave the same way. Under a held read lock, an index dropped by another connection must still be found missing and recreated once a later lock is taken after that commit.